The RemindersScreen/scroll benchmark reports each wheel step's frame time only as a median (stepMs) and a single worst case (stepMaxMs). One stray slow frame, such as a first-touch cache miss or scheduler hiccup, dominates the worst figure and says little about how often scrolling actually stutters. We want a tail figure that ignores rare outliers while still showing regular hitches, documented with the other counters.

Today `scroll` collects the per-step frame times in `steps`. It reports stepMs as their median via `median`, which sorts a copy and takes the element at `size / 2`. It also reports the worst as stepMaxMs. Neither figure says how the tail behaves. The 99th percentile does, and it comes from the same sort with a different index. So I generalise `median` into a `quantile(values, share)` that picks the element at `size * share`. I keep `median` as a thin wrapper that passes 0.5. That avoids a second sort helper and leaves the other callers of `median` untouched. For 0.5 the index is still `size / 2`, because converting to double, multiplying by 0.5 and truncating gives the same value as integer division for any realistic count.

Edge cases: an empty vector still returns 0. With a share of 1, `size * share` equals `size`, so I clamp the index with `std::min(size - 1, …)`. With fewer than 100 steps the p99 simply equals the maximum, which is acceptable. I also extend the header comment so the new counter is documented beside stepMaxMs. A test should pin down that `quantile` at 0.5 still matches the old median for odd and even sizes, that 0.99 never indexes past the end, and that an empty input gives 0.